After a JACK server restart, the first load that opens ports can crash inside jack_client_close. The JACK library has already closed and freed the old listing and connection clients, and our code then closes them a second time. The program should survive a server restart without crashing.

When a JACK client opens while the client library takes the server for gone, libjack closes and frees every client still open. It reports this on its error callback as "Jack server was closed but clients are still allocated, cleanup...". Our RtMidi objects still hold those clients. Destroying them afterwards calls jack_client_close on freed memory and crashes. RtMidi gives us no way to ask whether its client is still valid. The one signal is that error text, which already passes through jackError in the library-message code. I can count its occurrences with a relaxed atomic and expose the count from this header, readable from any thread. The callback can run on a JACK thread, so the count needs no lock and the read must be noexcept. A client made before the count last changed is then known to be gone.

Each RtInput, RtOutput and listing probe records the count when it is made. On teardown it compares the current count with the recorded one. If the count moved, the object is not destroyed but kept in a vector that is never freed. Leaking is the only option, because any call into a freed client can crash. The check applies only to JACK clients, which means threading the jack flag through. The comment in reopenChosenPorts needs a rewrite to match. A test should stop and restart jackd and open a new client, then check that the cleanup message appears once. After that, restart() must not crash and should trace that two clients are not closed again.